Exporting a clip currently trusts whatever file sits at the proxy's path. If proxy generation was interrupted and left an empty or truncated file, the export still starts and then fails inside ffmpeg with a generic error. The user is never told that the real cause is a damaged proxy they need to rebuild. Before exporting, the exporter should check that the proxy reads as a whole film and say so plainly when it does not. Separately, the French messages that quote names inside « » should use non-breaking spaces, so the guillemets never wrap away from the name.

The clip export tests fake a proxy cheaply. CancelKeepsTheBurnInChoice opens an empty file at proxyOf(interview) just so the exporter gets past the "missing proxy" check and asks for a file name. FailedExportAlertsAndLeavesNoFile writes the bytes "not a movie" into the proxy so that ffmpeg chokes on it. That lets it check that a failed export shows an alert and leaves no file. Both tests depend on the exporter treating any file at that path as usable.

Once the exporter checks that the proxy reads as a whole film, both fakes turn into the broken-proxy case. The empty file would be refused before the name proposal, so the expected "Interview 3_10-00-12-12.mov" proposal would never come. The "not a movie" file would be stopped up front with the new message rather than failing mid-export, so the test would no longer reach the path it is meant to cover. I'll add a small helper in an anonymous namespace that uses TestMedia::run to have ffmpeg render a real lavfi testsrc film: 64x36 at 25 fps, mpeg4 in a mov container. The duration has to cover the ranges the tests export: 12.5 to 14 in one test and 1 to 2 in the other. Fifteen seconds does that with room to spare and keeps generation quick.

For the failure test I still need ffmpeg to fail, but for a reason other than the proxy. Rather than corrupting the input, I'll make the output unwritable. If "clips" is created as a regular file instead of a directory, then "clips/clip.mov" cannot be created. The mkpath call goes away, since it would otherwise make that directory. The test keeps the answer ClipChoice{out, false} and the 180000 ms wait for the state to stop running. Its assertions about the alert and the missing output should still hold, though I need to check that the exporter's failure path does not depend on the output's parent directory existing.

The French message in AProjectFolderMovedAwayIsToldWithHowToOpenItAgain changes to put U+00A0 inside both pairs of guillemets. The translation file has to use the same characters, or this comparison fails. I'll also look at other French strings with « » so they follow the same rule. The English line stays as it is.

The new behaviour needs its own test as well. An empty or truncated proxy should produce a clear message naming the problem, ask no question, and start no export. A whole proxy, as the updated tests now use, should go through as before.